The table of signal slots and the interrupted flag should cost nothing at program start: they should be set up at compile time, so their memory pages are not touched until a slot is actually used. They should also be ready before any other start-up code runs.

Each SignalSlot gives its state a starting value of SlotFree but leaves its path array without one. Because of that gap, the compiler probably cannot treat the object as a constant expression. The global signalSlots table can then fall back to dynamic initialisation. That means code at start-up writing state into every slot, touching every page of a table that is mostly path storage.

I want to give path an empty brace initialiser so every member has a constant value, then mark signalSlots and interrupted constinit. I prefer constinit to just trusting the compiler, because it turns any later slip into a compile error instead of silent start-up work. It needs SlotFree to be a constant expression and the std::atomic constructors to be constexpr. The compiler check itself is the main test. A runtime test could confirm that a fresh slot reads as free with an empty path.